The MA28 routines report status only as bare integers: 0 for success, -8 through -11 for argument errors, -12 for an index out of range, -13 for entries outside the analysed pattern, -14 for summed repeated entries, -15 for values that are not finite, and -7 for a failed preordering. The solve routine also signals "nothing solved" with a bare -1.0 in SOLRES. Callers and tests have to copy these magic numbers. The full argument and status documentation also lives in long comments above each implementation rather than in the public header. I want these values published under names in the public header and documented there, so that callers stop hard-coding numbers that are easy to get wrong.

At present ORVK_MA28AD assigns literal status codes. The checks on N (1..32767), NZ, LICN and LIRN set -8, -9, -10 and -11. The index check sets -12. The finiteness check, and the overflow while summing repeated entries, both set -15. A failed MC23AD preordering sets -7. A clean run starts at 0, and -14 is set at the end when duplicates were summed. The shared helper place_values, used by ORVK_MA28BD and SCATLU, uses -13 and -15 in the same way. ORVK_MA28CD writes -1.0 into both SOLRES fields when it refuses to solve. The meaning of every code sits in a block comment above the implementation, which users of the library never see.

The real problem is that the contract is spread out. The same number, -15, comes from two routines for two causes: an input entry that is not finite, and a sum that overflows. Tests repeat -8 and friends by hand. The fix is to give each code a name in the public MA28 header and move the prose documentation there too, so the implementation comment shrinks to a pointer saying the routine is documented in the header.

I could have put an enum or constants local to this source file, but that helps nobody outside. Callers compare ISTAT against these values, so the names must be public and usable from C, because the entry points are extern "C". The names should follow what each code means, not which routine emits it. Codes shared across routines get a common prefix: ORVK_MA28_SUCCESS, ORVK_MA28_INDEX_RANGE, ORVK_MA28_NOT_FINITE and ORVK_MA28_DUPLICATES_SUMMED. Codes tied to one routine get that routine's prefix: ORVK_MA28AD_N_RANGE, NZ_NONPOSITIVE, LICN_BELOW_NZ, LIRN_BELOW_NZ and PREORDER_FAILED, and ORVK_MA28BD_OUTSIDE_PATTERN for -13. The sentinel becomes ORVK_MA28_SOLRES_UNSOLVED.

The numeric values must not move. Existing Fortran-style callers compare against the old integers, so each name has to equal exactly the number it replaces. The -15 overflow path in the duplicate summing keeps its extra step of setting rowlen[0] to -1, and so does the preordering failure. Only the spelling of the assignment changes. The kernel failures -1..-6 and the singular codes 1 and 2 are probably set elsewhere, in MA30AD or its callers. I still need to check whether they want names as well, so the header documents the full set.

The other places that use these codes change along with this one. In place_values and MA30BD, the literals for success, outside-pattern and not-finite become the names, and the comment describing ISTAT in place_values is reworded to use them. In ORVK_MA28CD, the -1.0 sentinel becomes the named constant, and its long comment is replaced by the same pointer to the header. Both of those files need the header included; it probably already is, but I will confirm.

For tests, the existing ORVK_MA28AD expectations should compare against the names: the argument-error table, the N-above-32767 check across packing ratios, and the success assertions after analyse. Those tests then do not pin down that each name has its old value, since they compare against the names themselves. A direct compile-time or runtime check that the names equal -8, -9 and so on would guard against anyone renumbering them later. That matters more than the textual rename.